Under some widget styles and fonts, German captions get clipped. The "Hinzufügen ..." button in the pattern box is one case, and check boxes in titled panels are another. Buttons and check boxes should always be wide enough to show their full caption. The list next to the button should take only the space that is left. Tests should hold regardless of the style in use.

Right now TGPMusterBox::Layout reads FImgButton->width() as the button's width. It moves the button to the right edge and gives the combo box the rest of the width. The button therefore stays at its designed 75 pixels even if the style's sizeHint asks for more, and "Hinzufügen ..." can get cut off. My fix is to take the larger of the current width and the sizeHint width. I resize the button to that before moving it, and the combo box shrinks by the same amount. I'm not hardcoding a wider button, because the needed width depends on the style and font.

Once that's in, the test can't pin the button at 75 and the combo box at 154 any more. It should compute the width as the max of 75 and the sizeHint width. Then it checks that the button sits at 241 minus that width minus 4, at height 25, and that the combo box is 241 minus that width minus 12 wide. With a narrow style this gives the old values, and with a wide style it still holds. The check-box panel gets the same max-with-sizeHint treatment in AdjustCheckBoxSize, and I'll widen a few dialog layouts to match.